When a shell task starts, the daemon records the task's process group in the attempt record only after the process is already running. If the daemon dies in that window, the next start never learns about the group, so the group is left running and nothing ends it. The group should be named in the attempt record before the task runs anything. This should hold both when the task runs as the daemon's own user and when it runs as another user. Then a death of the daemon at any point leaves no group that the next start does not know about.

Today `ShellTask::RunWrapper` calls `korven::StartTaskProcess` and only afterwards calls `record->RecordGroup(pid)`. The child is already past `setpgid` and likely into the exec by then. `AttemptRecord::Append` opens the file lazily on first use, then writes and reserves. So the window between the start and the append is real, and it may even include opening the file. A parent-side write cannot close that window, because the pid exists only once the child does. The only writer that can name the group before anything runs is the child itself, right after `setpgid` and before exec.

So I split the lazy open out of `Append` into its own step. The new start entry point holds `m_mutex`, opens the file, and hands its descriptor to a start callback. It adds the pid to `m_groups` and then re-reads the size with `fstat`, because the child wrote behind the object's back, or died without writing. After that it calls `Reserve` again. Holding the mutex across the start keeps other appends from interleaving. The child's write has to be safe between vfork and exec: no allocation, no locale, digits built by hand, and a retry on EINTR. I need to check that its "G" NUL pid NUL record matches what `RecordGroup` probably writes, so that `Load` and `LeftGroups` read it the same way.

On the vfork path, the parent resumes only at the exec, so the record is already written when the start returns. On the fork path used for another user, the parent needs a close-on-exec pipe whose write end the child closes after writing. Exec or death closes it too. Besides `RunWrapper`, `StartTaskProcess` has to take the descriptor. The test should cover both paths and check that a freshly loaded record lists exactly the new pid, with no write from the daemon.